Today every refusal at start-up ends with exit code 0, so scripts and package tests cannot tell a refused start from a normal one. An empty DXCC table just shuts down without saying why. An installed logger, whose program sits in a directory the user cannot write to with its files in ../share/mirvak, has no writable place for contest files. Refused starts should end with exit code 1, and an empty table should say what is wrong with DATABASE/MIRVAK.DXC. On the first installed start the logger should fill the user's own ~/.local/share/mirvak and tell the user where the contest files are. If that directory cannot be made, the start should be refused with a message saying so.

Right now the start-up checks write their refusal to the output stream and return 0, and the startup test's name says so: RefusalsGoToStandardOutputAndEndWithExitCodeZero. An empty DXCC table skips the main menu and runs the shut-down steps, also with 0. The old test only checks the call sequence there, so probably nothing tells the user why the table came up empty. The home directory is taken from the MIRVAK variable or from the program's own directory. That works for a program unpacked into a directory the user owns. It breaks for an installed one, where the program is in something like usr/bin, which is not writable, and the module and database live in usr/share/mirvak.

I want exit codes that carry meaning: 0 after the main menu has run, and 1 whenever start-up refuses to go on because of memory, the home directory, the module or the DXCC database. The RunMirvak comment has to say this. The refusal test gets renamed to say exit code one and expects 1, and the empty-table test expects 1 as well. For the empty table, a single generic line would leave the user guessing. So I distinguish four cases in this order: the DATABASE directory is missing, DATABASE/MIRVAK.DXC is missing, MIRVAK.DXC is a directory and not a file, or the file holds no DXCC prefixes. Each message ends with "- program aborted".

For the installed case I could write into the share directory, or require MIRVAK to be set. The first fails for an ordinary user, and the second makes the first start a puzzle. Instead, when the program's directory is not writable and the files sit in ../share/mirvak, I fill the user's own home under HOME/.local/share/mirvak from the shared copy. That becomes the home directory: the current directory changes to it and the module is loaded from there. The upgrade tool has to agree on where home is, which is why its home lookup moves to a shared core location routine that takes the disk as well as the environment. The writability test goes through the environment's DirectoryWritable. That lets the fake environment mark directories read-only, and the POSIX version can be tested on its own, including that a plain file is not a writable directory and that the superuser may pass a 0555 directory.

The first start should say where the files went. So the welcome box carries "Your contest files are in" with the path shortened to ~/.local/share/mirvak, and nothing is printed to the output stream. A later start finds the directory already filled and must not repeat the notice. If the copy cannot be made, for example because the path named by HOME is a file, that is a refusal. The refusal reads "Could not fill <path> - program aborted", followed by the underlying reason, such as "cannot make <path>/DATABASE". It exits with 1 and the set-up component never starts.

Some edge cases need care. The empty-table diagnosis must look at the DATABASE directory of the home actually chosen. The "not a file" check must come before any attempt to read prefixes. The first-start copy must include the DATABASE subdirectory and its MIRVAK.DXC, not only MIRVAK.OVR.

The tests should pin down the exact refusal texts and exit codes. For each of the four database cases they check the exact message with exit code 1. For the installed first start they check that the run stops at the welcome box with keys exhausted and prints nothing. They also check that state.HomeDirectory, the current directory and the loaded module path all point into the user's own home, that the DXC file was copied, and that the screen rows contain the notice. A second run with only F10 pressed must return 0 and consume that key. Finally, a home that cannot be made must produce the two-line refusal, exit code 1 and no set-up calls.